Two kinds of database names cause trouble today. Spellings like ":memory:/" or ":memory:/." count as the in-memory database in the server's own path checks, but SQLite opens them as a file named ":memory:". Separately, URIs with "mode=ro" or "vfs=unix-dotfile" are accepted even though the server cannot run with them. The server should give SQLite the right name for such spellings, and refuse those URI parameters up front with a clear message naming the parameter.

Today is_memory_database_path treats ":memory:" with a trailing separator as the in-memory database, and the path comparison also takes ":memory:/." as ":memory:". The name itself is still passed to SQLite unchanged, though, and SQLite opens those spellings as a file called ":memory:". So the server's idea of the database and SQLite's do not match. I am adding a helper in this header that maps every spelling the comparison treats as memory to plain ":memory:" and returns any other name as it is. The store then opens through this helper instead of passing the raw name.

URI parameters have a related problem. A URI with "mode=ro" cannot work because the server writes to its database. A URI with "vfs=unix-dotfile" cannot work because that VFS locks by making a folder with the same name as the server's lock file. I want one check that refuses either and names the parameter. Like SQLite, it should look only at the last "mode" and the last "vfs". The URI reader gets a last_value helper for this, and names_memory is rewritten to use it.

Tests should cover ":memory:/" and ":memory:/." mapping to ":memory:", and a plain name passing through untouched. They should also cover "mode=ro" later overridden by "mode=rwc" being accepted, and a final "vfs=unix-dotfile" being refused.